In the file dialog's icon view at high zoom, photo thumbnails are not made at the size the grid draws them, and every thumbnail once loaded stays in memory for as long as the listing lasts. A folder with many large photos can therefore hold an unbounded amount of pixel data. Thumbnails should match the picture area of each tile so they draw one texel per pixel, and the memory they take should stay under a fixed bound. The tiles currently on screen must keep their pictures, and a photo that was dropped should load again when it scrolls back into view.

Today the grid view in the dialog computes its tile side and picture side locally from the zoom and the text line height. The browser knows nothing about these sizes. `StartThumbnailsIfZoomed` returns early once the loader has started, and it passes the loader only a list of paths. `CollectThumbnails` skips any entry that already has a thumbnail and never frees anything. So thumbnails are probably decoded at a size unrelated to the picture they fill, a zoom change never refreshes them, and the held pixels grow with every image in the folder.

First, the size has to live in one place. I'll move the tile and picture formulas into static helpers on `FileBrowser`. The view reports its text height through a setter, with 13 as the default until it does, so the browser can compute `ThumbnailSide()`. The grid then draws at exactly that side. The loader gets the side when it starts. When the side changes, through zoom or text height, the worker restarts for every image whose thumbnail has a different side. The old thumbnails stay visible until their replacements arrive, which avoids flicker. Each entry records its `thumbnailSide` and a `thumbnailRequested` flag, so results and re-requests can be told apart.

For the bound, I'm counting bytes rather than entries, because a thumbnail's cost depends on the zoom. Held bytes are 4 per pixel, whether the pixels are still pending or have already been made into a texture. The default limit is 32 MiB, enough for a screen full of the largest tiles. Eviction is least recently shown, tracked by a frame counter that `CollectThumbnails` advances once per frame. `ThumbnailShown` stamps an entry when the view draws its tile, and it re-requests the thumbnail if the entry has none.

I considered evicting by list position instead, but scrolling and re-sorting make position a poor proxy, and recency comes for free from drawing. Nothing drawn in the last frame is evicted, because it would just be decoded again immediately. If a new result can't fit beside those, the new result is dropped and requested again later. Evicted textures go back through the destroyer, and collection runs on the drawing thread, so that is the right thread for it. Other edge cases: a result for a path no longer listed is ignored, and the loader needs a `Side()` accessor plus the new `Start` signature.

The test should use a folder of photos far larger than their tiles at zoom 25, with the limit set to about three and a half thumbnails. Every texture made must be side by the aspect-rounded height. `ThumbnailBytes()` must stay within the limit after every frame. With three tiles in view, exactly those three are held. Scrolling to other photos must evict the unseen ones and still deliver the new ones, even though the worker dropped them earlier.